The code that reads the guardian's frame-naming answer is written out twice, once in each platform's worker-side code. Both copies copy the shared answer out, bound its count and terminate every text field. The "did not take the request up" message is also typed twice. Each fix has to be made in both places, and the copies have already drifted in their comments. One shared, crash-safe path is wanted, so both platforms read and validate the answer the same way.

Right now platformGuardianNamesFrames, in both platform files, handles a written answer the same way. It memcpys g_head->names into the caller's NamedFrames and terminates why_not at its last byte. It resets count to 0 when the count is negative or above kMaxNamedFrames. It terminates module, function and file for each frame, then returns count > 0. The one real difference in how the platforms handle the written answer is the state name (kDumpWritten against kNamesAnswered). The withdrawn branch writes the same sentence with snprintf on one side and copyWords on the other.

I plan to declare one function next to NamedFrames in the shared header, taking the answer by const reference and the destination pointer, and to add one constant for the not-taken-up reason. Each loop then calls that function. The definition has to live in a shared source file and must stay safe in a crash: memcpy and plain stores, with no allocation. I will keep copyWords and snprintf where they are. The snprintf call gets a "%s" format so the constant is never read as a format string. A test should feed in an answer whose count is out of range and whose fields are unterminated, and check that count ends up 0, every string is bounded, and the return value is false.